Page labels come from the document's /PageLabels number tree. In a damaged or hostile file, the /Kids of that tree can name the same node more than once, or loop back to an ancestor. The lookup then reads the same subtrees over and over until its depth cap stops it. With branching, that work can grow very large and stall the viewer each time a label is shown. Each node should be visited at most once per lookup, and labels on well-formed files should come out exactly as before.

Today findRange descends the number tree recursively. It scans /Nums at each node for the entry with the largest start not above the index, then recurses into every entry of /Kids. The only guard is depth: it returns nullptr once depth exceeds 32. That cap bounds a single chain, but it does not stop repetition. A node whose /Kids lists the same child twice, or a child that points back up, gets walked again on every mention. A tree with a few kids per level that all point at one shared node multiplies the work per level until the cap is reached. That is the stall.

My plan is to keep the depth cap and also track which indirect objects have been entered. I keep a std::set<int> of object numbers and pass it by reference through the recursion, creating a fresh one in label() for each lookup. When an indirect node's number is already in the set, findRange returns nullptr right away, just as it does for a null node. Direct objects have no object number, so they are not tracked. They cannot form a cycle on their own, and the depth cap still bounds them. This matches how the page-tree walker elsewhere dedups kids by pdf_to_num.

One edge case: a node reached a second time now adds nothing, so in a tree that lists a node twice only its first visit can set best. Since the same entries would be found either way, the resulting label should not change.

Tests should cover a tree whose kid array repeats one indirect node many times across several levels, which must return quickly. A self-referencing /Kids must still fall back to index+1 or to a valid range. A normal nested tree must still give the same labels as before.